When stdout cannot take the printed lines, for example when it is redirected onto a full disk, kelvaro-cli still exits with 0 and prints no message. Scripts then think they got the output. It should report the failure on stderr and exit with 2. A requested --save should still happen.

Right now main prints the lines with printLines and calls std::fflush(stdout) but ignores what it returns. Then it returns 0, or the result of saveLines when --save was given. A write error on stdout is buffered, so it usually only appears at the flush. If it never shows up in the status, the data is lost silently. I'll test both the fflush return value and ferror(stdout). The flush catches the pending buffer. ferror catches an error that happened during an earlier write inside printLines.

When the check fails, printMessage reports it with strerror(errno). I read errno right after the flush, before saveLines can change it. The save still runs, because losing stdout should not cost the user the saved file. Afterwards I return kExitRefused if the write failed, and otherwise the save status. The header comment listing exit statuses needs this new case, and the file needs cerrno and cstring. A test should write to /dev/full for every command and expect status 2 with the "No space left on device" message after the normal stderr output. With --save it should expect that message before the file name, and the file should be saved in the folder.